When a frame is composed in the kept picture and then copied to the window, that copy is a framebuffer blit, which the software rasteriser makes expensive. It is dear enough to weigh heavily on the choice to compose at all. I want the copy to cost much less while producing exactly the same window pixels.

Separately, blends that read the destination's alpha must give the same result in the kept picture as in the window. Where the window has no alpha, that means reading it as 1. Composed frames must stay pixel-identical to frames drawn straight into the window.

Today `GLRenderTarget::Make` takes an `alpha` flag and sizes the colour texture as `GL_RGBA8` or `GL_RGB8`, fed as `GL_BGRA` bytes, to match the window's format. `CopyToWindow` goes through `Copy`, which blits the whole target to framebuffer 0 and restores the binding and the scissor test. Under llvmpipe that blit is heavy. The backend's cost model charges `kCopyCost = 0.4` of a translucent textured layer for it. That pushes frames back to being drawn whole when composing would otherwise pay off.

The cheaper route is to draw the target into the window as one textured rectangle, texels one to one, with a program that outputs the texel alone. My understanding is that llvmpipe copies that span by span at about a tenth of the blit's cost, but only when the texture's texels are in the order its span path uses. An unsized `GL_RGBA` internal format given `GL_BGRA` data keeps them blue first. `GL_RGBA8` is kept red first, and no format without alpha gives the blue-first order. So the target always gets alpha, `Make` loses its flag, and the texture is made unsized `GL_RGBA` with a comment on why.

Always having alpha breaks the old idea that the target reads destination alpha as the window does. Where the window has no alpha, llvmpipe blends with a destination alpha of 1. So the backend needs to know the window's alpha bits. Its blend-factor mapping must then turn `D3DBLEND_DESTALPHA` into `GL_ONE`, and `D3DBLEND_INVDESTALPHA` and `D3DBLEND_SRCALPHASAT` into `GL_ZERO`, whenever the window has none. That change lives in the backend, along with lowering `kCopyCost` to 0.1. The present call site will pass the stage programs' copy program.

The draw needs care because it happens in the middle of the game's state. I save the framebuffer binding, current program, 2D texture binding and viewport, and push the enable and colour-buffer attribute bits. Then I disable scissor, blend, depth, alpha and stencil tests, culling, colour logic op and every user clip plane, and force the colour mask fully on. I bind framebuffer 0 and set the viewport to `0, 0, _width, _height`, the bottom rows where the blit puts the picture. When the target is drawn top-down, its clip control is upper-left, so I switch it to lower-left for this draw and back afterwards. The texture coordinates are flipped likewise: row 0 of the texture is the top when clip control is in use, probably always paired with `_topDown`. Two triangles cover the viewport, and everything is restored, the attribute bits popped last.

The blit stays as the fallback when no program is given or `glUseProgram` could not be loaded. `CopyFromWindow` keeps blitting, since the window is no texture. `glUseProgram` is loaded only when the target is available at all. If the framebuffer was never made, the draw simply returns.

Tests should pin two things down. First, for destination-alpha blends (destination alpha with zero, source alpha with inverse destination alpha, saturated source alpha with one), a frame drawn in the window must equal the same frame drawn into the kept picture. It must also equal what is read back once the kept picture has been copied to the window. Second, the drawn copy must give the window the same bytes the blit would, including the row order under both clip-control settings.